The face library's detectors start with no trained cascades, so a real picture never yields a face. Every detector model's data is missing. Detectors created by the library should start with the trained cascades, covering the rolls and views they serve, so detection works out of the box.

Today the detector test through the ops table expects detect on a drawn face to return kResultNotFound and nextFace to return nullptr. The models test checks that every detectorModelData entry is invalid and that defaultCascadeSet is empty, with every table slot and verify set to nullptr. That is because the library carries no trained data. Once the trained models are supplied, each one must pass detectorModelValid. Its offset must equal the threshold of its last block. The default set must fill the frontal slots at every listed roll, slot 2 at the four right-angle rolls for the other views, and verify, eye and eyeVerify.

For this test I will not assert that the drawn synthetic face is or is not found, since that depends on the trained tables themselves. Instead I check that a fresh detector's cascades carry verify, eye and a frontal table with its slot 2 filled. That slot is the upright 22-pixel variant 0. The rest of the test still swaps in SyntheticModels and expects the drawn face to be found.